The painted battlefield background looks flat and samey. Grass is a uniform mottle with no large-scale variation and no sense of vegetation texture. Water has the same tone everywhere, so open channels read no differently from thin margins. Roads are an even strip with no worn edges. The height-band contour lines on grass, sand, crag and forest are so widely spaced that the terrain's relief barely shows. I want these materials to carry more character and the relief to read more clearly, while staying within the existing 16-shade dithered palette.

PaintBackground walks the raster and builds a continuous shade value s for each pixel from the material. It adds edge darkening where Outlined materials meet, subtracts contour lines on height bands, applies a 4x4 Bayer offset, then rounds and clamps to 0..15. Today grass is only two ValueNoise octaves (scales 34 and 7) around a light-dependent base. Water is a fixed 7 plus noise and an anisotropic streak term. Road is a flat 10 plus fine noise and a touch of light. None of these looks at the pixel's surroundings or at anything larger than a few dozen pixels, so each reads as uniform fill.

For grass, I'll add a third ValueNoise at scale 190 with its own seed offset. That gives broad swells of tone, and I'll turn down the finer octaves a bit so the total range stays similar. For texture I want tufts, meaning small dark vertical strokes. I prefer a hashed jittered lattice to more noise, because noise smears and a stroke needs hard edges. The plan is cells of 7 by 10 pixels, hashed from the cell coordinates and the seed with a multiply-xorshift mix. About one cell in five, taken from the top byte, gets a stroke. The stroke's column comes from other hash bits modulo 5 and it covers the top four rows of the cell. A stroke subtracts 2.2, which survives the Bayer dither as a visible mark. Because x and y are non-negative here, integer division and modulo behave, but that still needs a check if the loop can ever start negative.

For water, I can use the raster's MaterialAt at offsets of 9 in the four axis directions as a cheap measure of depth. If all four samples are water, the pixel counts as mid-stream and gets +1.5 on a slightly lower base of 6.5, so thin channels and margins stay dark. I'll also retune the streak noise to a 0.5 by 2.0 stretch at scale 9 with a larger amplitude, so the current shows. Roads use the same idea at offset 4, counting non-road neighbours and darkening 1.2 per neighbour from a 10.5 base. That leaves the middle trodden and light and the shoulders worn. Four extra raster lookups per water or road pixel should be cheap, though MaterialAt has to cope with out-of-range coordinates near the border. I'll confirm that it clamps or returns something sensible. The existing x+2 and y+2 lookups suggest it does.

The contour bands go from a height divisor of 11 to 6 so lines come roughly twice as often. Their darkening drops from 1.6 to 1.4 so the denser lines don't overwhelm the grass tufts. The band test on x+2 and y+2 stays the same.

Elsewhere, the field-map drawing keeps its own band divisor of 11, which is separate from this background. Its slope shading is being softened to a tighter clamp range, and name labels get a little extra width for letter spacing. Those are handled separately and do not depend on this painting.

Since the output is a deterministic function of raster and seed, a test should render a small known raster twice and confirm the bytes match. It should also check that every shade stays within 0..15. The test should assert that a wide water body's interior averages lighter than its rim, and that a road's centreline averages lighter than its edges. A large grass patch should contain some pixels darkened by tufts.